When the app starts with a keyboard and a mouse attached, the keyboard is only opened and greeted: its lighting and sync state from its profile are never sent, so the hardware does not match what the app shows. Each device should be fully loaded on its first appearance. The page should end on the device of the other kind, and the device list should still be handed on once.

Today, in startWritesDefaultsAndListsOnce, the page finishes on BX427 as m_mainHidInterFace. Leaving out the 0x01 and 0x0D handshakes, the keyboard receives only the greeting: 0x15, 0x25, 0x07, 0x08, 0x0A, 0x02. Nothing is applied to the keyboard after that. The intended behaviour loads the keyboard properly first, setting its lights and sync state from its profile, and then moves on to the device of the other kind, so the page ends on BX410. The test has to change to match. The main interface name becomes BX410. After the greeting's 0x02, the keyboard's commands continue with 0x07, 0x17, 0x08.

0x07 and 0x08 already appear in the greeting as queries, so matching the command byte alone is not enough. I also assert that the last 0x07 report has byte 2 equal to 0. That shows it is a setting, not a query, since byte 2 = 1 marks a query. The 300 ms wait stays, and the check that sigDeviceListHandedOn fired exactly once stays with it, so the extra loading does not cause a second listing. Other fixtures that expected the keyboard to be shown after start must now click back to the keyboard themselves. The device-page and device-road tests probably need that.